The words window names a word pair in more than one way. The delete and reset questions and the undo history show a single pair as the table does, « chat — neko ». The message about pairs that another program changed in the meantime shows the raw stored key instead, both for one pair and in the list of several. The delete and reset actions also each carry their own copy of the same select-and-confirm steps. I want every message to name a pair the same way the table does, including pairs that are no longer in the table, so the learner always recognises the pair.

Today `shownPair` finds a pair's label by walking `m_pairs->words()` until an entry's key matches. It then joins `french` and `japanese` with " — ". If nothing matches, it returns the key unchanged. `pairsNamed`, `deleteSelected` and `resetSelected` all go through it. The message about pairs kept because another program changed them cannot use it, because those pairs may no longer be in the table. So that message shows the stored key as it is. Looking the pair up in the model is also the weak point: the label depends on what the table holds at that moment, not on the pair itself.

The key already contains both words, so I name a pair from the key alone with `pairLabel`. `wordLabel` can use the same function for the non-picture case. Until now `wordLabel` split the key itself and returned it unchanged when there was no '*'. `pairLabel` has to keep that fallback, so an odd key still shows as something readable. The function needs no model, so the window and the kept-pairs message can share it, and `shownPair` goes away. I should check that a key split this way matches the table's French and Japanese columns exactly. If the key is built from those words, it probably does.

`deleteSelected` and `resetSelected` repeat the same steps. Each fetches `selectedKeys`, says "Aucun mot n'est sélectionné" when nothing is selected, builds a question with the quoted pair or the count, and asks through `wordsDialogs()`. I move this into `confirmedSelection`. It takes the one-pair prefix and the many-pairs pattern, and returns the keys, or an empty list when nothing is selected or the learner says no. Callers then just return on an empty list, which is enough because a confirmed selection is never empty. The question texts stay word for word the same. For one pair that is the prefix, the quoted label and "\u202F?"; for several it is the pattern with the count filled in. The comment that a pair is named as the table shows it moves to the helper. `undo` and `redo` have the same duplication: identical try/reload/rethrow blocks. I fold them into one `takeStep` that takes the history member to call.

Tests should check the exact question for one selected pair, so « chat — neko » appears and the stored key does not, and the count form for several. With nothing selected, the message should appear and no question should be asked. A refusal should leave the score file untouched. The kept-pairs message needs checking for one pair and for several, to confirm it now uses the table's form. Undo and redo after a failed write should still reload the table.